The graph colour declarations in this header don't follow the project's formatting style. The enum packs several enumerators onto each line, and the default colour array wraps by hand in a different shape than the formatter produces. Because of this, running the formatter leaves unrelated noise in later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now GraphColorElement spreads its sixteen enumerators across three lines, ending with kGraphColorElementCount, and kDefaultGraphColors wraps its initializer onto a separate indented line. The values and their order matter. The order matches how the data file stores the selections, and the defaults 1, 16, 16, 0, 11, 3, 5, 12, 16, 0, 5, 16, 0, 8, 16, 0 line up with those enumerators. So this is a pure layout change. I put one enumerator on each line, in the same order, keeping the trailing count entry. I let the array initializer wrap into the column-aligned form the formatter chooses. I don't hand-pick a different layout, because the only point is that the formatter stops rewriting this block.

The same formatting pass touches other files too. That includes the plane-building lambdas, the test expressions and the background fallback in the options reader. Those edits are also whitespace only. No new test is needed. The existing scene and options tests should still pass unchanged, which shows that no enumerator value or default colour moved.